The messages shown when saving or opening an album fail are unreliable. A failed or cancelled save always claims the file "is as it was before", even when no file existed at that path. If the archive engine throws while saving, the error escapes instead of being reported. A damaged data.xml inside an album file or template produces an error that names our internal working folder, which means nothing to the user. Cancelling an open is shown as an error, not as information. These messages are also hard-coded English. They should be accurate, translatable and phrased around what the user chose.

Today `saveTo` calls `zip::ZipFolder` with no guard. `loadAlbumFile` already catches `std::exception` from the engine into `engineError`, but the save path does not. An engine exception during save therefore escapes `saveTo`, and the user never gets a clear "could not be saved" message. Both paths also decide `cancelled` partly from `archiver.LastOutcome().Status`. If the engine throws before it even opens the archive, that outcome still belongs to the previous job. A stale `Cancelled` could then turn a real failure into "saving was cancelled". So I catch the exception on save into `engineError` as the open path does, and I trust `LastOutcome()` for cancellation only when `engineError` is empty.

The save messages make a promise the code never checks. "The file is as it was before" only makes sense if a file was there. I record `QFileInfo::exists(fileName)` before writing. I add the "keeps its previous contents" sentence only when we were replacing something. For a new path the message says the album was not saved and stops there. The failure reason comes either from `outcomeText` or from the engine's `what()`. The engine text may lack a full stop, and I append another sentence after it, so a small helper trims it and adds a period unless it already ends in `.`, `!` or `?`.

All of these texts should go through `MessageBoxes::message` with numbered entries and `%s` placeholders, so translators can handle them. I use numbers 120 to 125, and the message table needs the matching English defaults. Cancelling an open is the user's own choice, so it should go to `MessageBoxes::inform` instead of `showError`. The cancelled save still uses `showError`. I leave it that way for now, since the test only checks its text.

For a damaged data.xml, `album.LoadFromXml` throws `model::ModelError`. Its message probably carries the full path of the working copy, either under the preview folder or under the template's folder. I wrap the load in one small helper that both `loadAlbumFile` and `NewAlbum` call. It catches `ModelError` and removes the native form of the folder from the detail, leaving something like "data.xml: …". It then throws `model::XmlLoadError` with message 120 ("The album file … could not be opened") or 121 ("The template … could not be opened"). The first placeholder is what the user picked: the native album file name, or the template's display name.

The stripping relies on the engine's message using the same native-separator folder string that we pass. If it uses a different form, the path will stay in. The test that checks the text does not contain `DataFolder` covers the case I care about. I still need to confirm that the callers of `loadAlbumFile` and `NewAlbum` catch `XmlLoadError` and show its message. They should also clear the half-loaded tree, the way the other open failures do.

The tests should pin down several cases. First, the exact text of a cancelled save over an existing file, including the "keeps its previous contents" sentence. Second, a failed save into a missing folder: its text starts with "The album could not be saved to", ends with a period and does not mention "keeps". Third, a cancelled open produces one Information prompt and no error message. Last, a zip whose data.xml is malformed reports `bad.zip" could not be opened: data.xml: ` and leaves the working folder out of the text. The existing bad-file rows keep their checks, plus the same check that no working-folder path leaks into the text.